The source file that holds the goods unit and barcode editing logic is awkward to read and maintain. Its private write helpers for units and barcodes are declared ahead of time near the top, then defined further down inside anonymous-namespace blocks that keep reopening between the public functions. Anyone reading it has to jump back and forth, and the duplicated signatures can drift apart. I want the file laid out as one private section followed by the public functions, with no forward declarations. Nothing observable may change: same functions, same signatures, same locking and same saved data.

Right now the file opens an anonymous namespace holding unitFields, underGoodsLock, updateRow and the owner-finder storage, plus bare forward declarations of writeUnit and writeBarcode. It then closes the namespace and defines modeOf, isModify, registerOwner, owner, resetOwners, readUnit and saveUnit. Next it reopens an anonymous namespace just to define writeUnit, closes it, defines readBarcode and saveBarcode, and reopens the namespace a third time for writeBarcode before the final close. So the public API is split in two, and the private part is split in three.

The forward declarations are the real hazard. If someone changes a parameter of writeUnit at its definition but not at the declaration, the declaration becomes a different overload in the same anonymous namespace. saveUnit would then bind to a function that is never defined, and the error would only show up at link time, far from the edit. Besides, the declarations exist only because saveUnit and saveBarcode come before the helpers they wrap. Reordering removes the need for them.

I could keep the declarations and only merge the namespace blocks, but that keeps the drift problem. I could also move the write helpers into a separate internal file, but they depend on unitFields, updateRow and the goods-lock helper, which are local here. Splitting them out would force those helpers into a shared header for no gain. The simplest fix is to move the definitions of writeUnit and writeBarcode up into the first anonymous namespace, after updateRow, delete the declarations, and close the namespace once. All public functions then follow in their existing order: modeOf through saveUnit, then readBarcode and saveBarcode, with addComponent and everything after staying where it is.

Ordering matters. Both write helpers probably use unitFields, updateRow and the table helpers defined earlier in that namespace, so they have to come after them, and placing them after updateRow satisfies that. saveUnit and saveBarcode call underGoodsLock with a lambda that calls the helpers, and all three are now defined earlier in the file, so name lookup works without any declaration. registerOwner, owner and resetOwners still reach finder in the same namespace. The function bodies themselves stay untouched, including the "增加新单位..." guard in writeUnit and the trimming of the barcode in writeBarcode. I only move them.

The public signatures do not change, so the header and all callers stay as they are. The other tidy-ups going on nearby, such as the shared workstation child loop and the common off-value check, do not touch this file and do not depend on this layout.

For testing, the main check is that the file compiles cleanly with no unused-function or undefined-symbol warnings. After that, the existing tests for unit and barcode saving should pass unchanged. These include the ones where two workstations enter the same barcode at once and it must be stored once. Those tests pin down that the lock still wraps both the free-barcode check and the write, and that add and modify modes for both the live and the editing-copy tables behave as before.